When two admins save settings at nearly the same moment, one of the changes can silently disappear. Both requests report "Update Setting Successfully", but the configuration file ends up with only one of the edits. Concurrent saves that touch different keys should both land in the file, with every other line left as it was. Losing a setting without any error is hard to notice and confusing for operators.

Today UpdateSettings does a plain read-modify-write. It reads quorvane_config.txt with ReadWholeFile, applies the changes with UpdatedConfigurationText, and writes the result back through ReplaceFileSafely. That write goes through the shared quorvane_config_temp.txt and quorvane_config_backup.txt. Nothing orders two saves against each other. Both can read the same old text, and whichever replaces the file last wins, so the other edit is lost. The two writers also share one temp file name, so their writes can probably interleave on it.

I want read, update and replace to happen as one step under a single guard. I'll put that step behind a shared save routine, SaveConfigurationChanges, and have UpdateSettings call it and map its result of 1 to the success message. That lets UpdateSettings drop its direct includes of the config and file-replace headers. I prefer a shared routine over a lock local to UpdateSettings because any other path that rewrites the configuration probably needs the same serialization. Whether the guard must also hold across separate processes depends on how Run executes, and that still needs a look. The test starts one Run on another thread while the main thread runs a second, over 50 rounds. One save changes rtmpport and the other changes igmpport. The test checks that both report success and that the whole file matches exactly, with both new values, the untouched keys, and the original line order.